Drive files uploaded without a length in their metadata play with a length of zero or a placeholder in the player's bars and slider. Because the slider only reaches as far as that placeholder, such a track cannot be sought past its first second, even though the audio engine knows the real length once the file is open. The player should show the length the engine reports for these tracks so seeking works across the whole track, and the track should stay in its loading state until it is actually shown as playing, not drop out of loading before the playing state arrives.

Today the playback callback in playFromPosition clears loading as soon as playFrom finishes, success or not, then calls showStarted. That leads to publishWithCover, which waits for the album art before emitting a playing or paused state built from the queued track. For a Drive file the queued record comes from the listing, and when the file has no stored length its duration is empty. The usecase already asks the engine for the length and announces a record with it through lastNowPlaying, but the cubit never looks at that. So the bars get the placeholder length and the slider cannot go further.

I will have publishWithCover take the queued record and give the shown track the length the audio usecase last announced. I only use it when it converts to a ZeltoMusicMetaDataModel, has the same source and playableUrl as the queued one, and has a positive duration. A stale announcement from an earlier track, or a missing length, leaves the queued record as it is. I could write the length back into the queue, but the queue should keep the record as it was given. Keeping the engine's length for later plays is the source's job, through the onEngineLength hook. The withDuration helper moves onto the model so the usecase and the cubit share one copy.

Loading also has to change. On success I no longer clear it in the play callback. I clear it after the state is emitted, and only when m_loading still points at the same playableUrl, so a newer request that is still loading keeps its spinner. Failures still clear it right away. A test should play a short Drive tone without a stored length, check that the shown duration is close to the real one, and seek past the first second.